When a telemetry chart shows many records, the time labels under the row axis run into one another. This gets worse at larger font sizes or in narrow charts, because today a label is drawn at every tick step whatever room there is. Labels should never overlap and should stay clear of the bars. Every tick should still be drawn. The first record's label and the last record's label should appear whenever they fit.

Today labelledRows in TelemetryChart walks from the first multiple of labelStep_ in the window up to window_.Last() and labels every one of those rows. The same list feeds both the ticks and the text in DrawRowAxis. The step comes only from the row count through CategoryLabelStep. Neither the plot width nor the label font enters into it, so nothing keeps labels apart. My plan is to separate the two concerns. TickRows keeps the existing tick walk, clamping first to 0 and treating a step below 1 as 1. LabelledRows then takes every k-th tick, with k the ceiling of the label thickness divided by the pixel gap between ticks. I subtract a small epsilon so an exact fit does not round up. If the gap is zero, k becomes the tick count, so only the first tick gets a label.

The last record needs care. If it is at least one thickness beyond the last labelled row, I append it. If not, I replace the last labelled row with it, but only when more than one row is labelled, so the first label is never lost. DrawRowAxis now needs the ticks and the labels as separate lists, and the chart computes the pixels per row from its mapping. Tests should pin the tick list, the first and last labels, an even spacing k, and non-overlapping rects clear of the plot for every count up to 1000 at several font sizes.